Each building type's constructor hard-codes its own name, description, prices, upkeep, staff places, capacities and picture. The same holds for every hire and build action on the corporation. Building and employee definitions should live in one table-like place, so adding or tuning a kind means editing data rather than code.

Right now TBuilding takes only a BuildingClass. TOffice, TSmallStore, TLot and TShop each assign a long run of fields in their constructors: TypeName, Description, MaxLevel, Value, UpgradeCost, Upkeep, StaffPlaces, Picture (all but TOffice), plus Capacity or the SaleKind/SalesCapacity/SaleSpare trio. TStorageBuilding and TSaleBuilding just inherit that constructor. I want each kind to be a row of data, with the base constructor filling itself from that row. A forward declaration of BuildingKind keeps the header free of the kinds header.

The intermediate classes need their own constructors because they own fields the base doesn't know about. TStorageBuilding copies capacity, and TSaleBuilding copies the sale fields. TOffice still sets IsOffice itself. Note that the office now also takes Picture from its row, where before it never assigned one.

Level stays 1 and condition stays 1000. The corporation's Hire and Build follow the same path, while the old named methods stay as thin wrappers.

Tests should check that every concrete building still ends up with exactly the old field values. They should also check that hiring past the workplace count still returns false without changing anything.